On a PostgreSQL record, an export through forEachEntry can leave out entries that were already in the record. It reads in pages ordered by id, but another bench can commit an entry with a lower id after a page has passed that id. An export should show the record as it stood when the export began: no entries committed during it, none of the earlier ones skipped. It must still never make the benches that write to the record wait, and it should keep memory use bounded.

Today forEachEntry calls readEntries in a loop. Each call reads a page of entries with id greater than afterId, inside its own short transaction, so that writers are never held up. On PostgreSQL the identity is drawn when a row is inserted, not when it is committed. A bench that inserts first and commits last therefore ends up with an id below a page the export has already read. That entry is never visited, and entries committed during the export can also join it.

For PostgreSQL I plan one REPEATABLE READ transaction that declares a cursor and fetches pages of entryPageSize until a page comes back short, then commits. A read-only snapshot blocks no writer, and only one page is in memory at a time. Cursor statements take no bound parameters, so the filter's since and configPath values have to be turned into literals with the driver's formatValue. That needs QSqlField. I will split the filter SQL into entryCondition and put page reading into readPage. SQLite keeps id paging, bounded by the latest entry, and probably still needs a check of whether that also skips nothing. The test should export more than one page, have other benches commit during the export, including two PostgreSQL commits out of id order, and check that the export holds exactly the original entries and that no writer had to wait.